A Proton game run under gamescope shows its windows on gamescope's own X server, not on the launcher's display, so its window is never found and the companion is never started for it. When the launcher's own X display is missing at startup, or is lost later (for example when Xwayland restarts), detection stops for good. Games on another display should be detected, their companion should get the right DISPLAY, and a lost or missing display should be retried on its own.

Today ProtonMonitor holds a single X11WindowScanner for the launcher's display and scans only that. A gamescope game's windows live on a separate X server named by the game's DISPLAY, so the scan never sees them. Nothing reconnects the scanner either: once it is unavailable it stays that way. I am adding a retry for the launcher's own display, timed with a steady_clock timestamp so a missing display is reopened at most about once a second rather than on every pass. I am also keeping a map of extra scanners keyed by a normalised display name, so ":1", ":1.0" and "unix:1" share one connection. Each pass collects a game display's windows at most once, using a per-pass map that the caller passes in. A broken scanner is reconnected, because a relaunched gamescope may take the same number again.

The alternative would be to point the one scanner at whatever display the game uses. That would break the launcher's own display for every other session, so I keep the scanners separate. One edge case is a sandboxed game whose DISPLAY names a socket in its own /tmp that is bound to ours. That only counts as another display when sharesLauncherTmp is true. launchForReadyGame has to take the companion's DISPLAY as an optional, and SessionState needs to record the game display. Tests should pin down that display names written differently resolve to the same key, the reconnect throttle, and the DISPLAY the companion receives.